When a saved file contains an element whose record holds an infinite value or not-a-number, loading accepts it silently. The element then shows "-nan" and the bad value reaches the calculation. Loading should reject such a record and report that the file is damaged, naming the element.

Right now CObjElement::Serialize reads the kind, builds the model through ElementKindTable::Create, and, if a model exists, lets m_pModel->Serialize read the rest of the record. Nothing checks the numbers it reads. A corrupt record can therefore put an infinite or NaN value into an element, where it is drawn as "-nan" and passed into the calculation. Checking each field inside every model's Serialize would mean touching many classes. The archive already counts non-finite values through GetNonFiniteCount, so I can take that count before the model reads its record and compare it afterwards.

If the count went up, I throw a generic fw::CArchiveException whose message names the element via GetName(), so the load fails as a damaged file. When there is no model, I return early, which changes nothing. Comparing counts, not testing for zero, means a non-finite value read earlier elsewhere in the archive does not blame this element. A test should load a record with a NaN or infinite field and expect the exception and its message. A clean record should still load as before.